Two evaluation problems need fixing.

First, with a short Lookup (under a year), a selected date late in December misses entries in early January. The window reaches into the new year, but only the selected year is evaluated. The same happens at the start of the year, looking back into December.

Second, a USE= that switches back to a file the pass already used as its main file silently stops the whole evaluation, including the enclosing files. That line should be reported to the user and otherwise skipped, the way a missing file is. Reading then goes on, and everything read so far stays.

Today `evaluationWindow` sets `firstYear` and `lastYear` to the selected year plus or minus `lookup / 12`, clamped to `MinYear` and `MaxYear`. For any lookup under 12 that division is zero, so only the selected year is evaluated. Yet `window.start` and `window.end` are computed in minutes from `MinutesPerLookupMonth` and can easily cross a year boundary. So a date on 28 December with Lookup 1 has a window reaching into January, but January's yearly and dated entries are never generated.

I keep the whole-year span as a lower bound, because it is the existing guarantee. I widen it to cover the years of the window's start and end days. I clamp those days to `MinDay` and `MaxDay` before calling `toYmd`, since a window near year 1 or 9999 can run past the representable range. The outer `max(MinYear, …)` and `min(MaxYear, …)` stay as before.

I could instead derive the years only from the window's own ends. I would rather not drop the existing span, because other parts of the evaluation may rely on it. A comment should state the rule: lookup div 12 years each side, and at least every year the window touches.

For the USE= loop, `switchMainFile` currently sets `passEnded_` and returns Stop. `nextUnlessEnded` then stops every enclosing file too, so the rest of the pass vanishes without a word. I report a finding at that line and return Next, so reading continues as if the target were missing. What the pass has read so far is kept.

With that, `passEnded_` has no remaining purpose. I remove its reset in `evaluateFile`, and `nextUnlessEnded` checks only `full_`. Its comment loses the part about an included file ending the pass. The member declaration in the header goes too. The finding needs its own code and text in the findings table, and I should check that the missing-file path really continues the same way.

Separately, `dateLineFindings` needs the raw entry text, not just the parsed `DateLine`. Some findings depend on how the line was written, such as letter case or a blank in a given column. So the call in `evaluateEntry` passes `reading.entry()`.

Tests should pin down several things. A late-December date with Lookup 1 must show an early-January entry, and the mirror case of early January must see late December. A window near `MinYear` or `MaxYear` must not misbehave. A file that uses USE= back to an earlier main file must get exactly one finding at that line, and lines after it, as well as lines in the files that load it, must still be evaluated.